The help window has no way to reach the program's About box. A user reading the help has Contents, Back, Forward and Close buttons, but to see version or program information they have to leave the help and find it elsewhere. The help window should offer an About button that opens the About box over the help window. It should sit with the other buttons, next to Close, and be keyboard-reachable through a mnemonic like its neighbours.

NewHelpWindow builds a QTextBrowser with a row of push buttons. Contents, Back and Forward sit on the left, then a stretch, then Close alone on the right. Each button is wired with QObject::connect. The About box already exists behind app/about_box_gui.h, so I only need to include that header and call ShowAboutBox with the help window as parent. That keeps it modal to the help window instead of the main form. I am placing the new button after the stretch, just before Close. It is a window-level action like Close, not a navigation step, so it belongs on the right rather than in the contents/back/forward loop. The mnemonic "&About" takes A, which the existing labels don't use, since Close already uses &l.

The connection uses a lambda with window as the context object, so it is dropped if the window goes away first. Unlike Back and Forward, the button starts enabled and nothing toggles it. I give it the object name "aboutButton" so a test can find it with findChild. A test should create the help window and find that button. It should check it is enabled and sits to the right of the stretch, before Close. It should click it and confirm the About box appears with the help window as its parent. Whether ShowAboutBox blocks in exec probably needs a look, so the test can close it.